The fault campaign test prints a summary line per campaign, but it reports only failures, correct answers and false successes. It should also report how many of each fault kind the board actually injected, so each run shows that the faults really fired and how often.

Right now the summary is printed before the board is stopped. At that point I only have the under_faults counters: failures, correct and false_successes. The per-kind fault counts come from board_->Stats() after Stop(). They are checked with EXPECT_GT for each kind in fault.kinds but never printed. So a reader of the output cannot tell whether a campaign hit a kind once or thousands of times.

I'll move the printout after the Stats() call and build it in pieces. First the campaign name, line name and command count. Then, inside the existing loop over fault.kinds, the count and name of each kind next to its EXPECT_GT. Then the same three outcome counters as before. A second pass over the kinds would also work, but it would only repeat the lookup. Because the line is printed after ASSERT_EQ on Stop(), a failed stop now skips the summary, which is acceptable. The test's expectations stay as they are; only the diagnostic output changes.